When a script/settings file ends in NUL bytes (for example after a crash pads it) or contains a 0x1A end marker, a newly written section is appended after those bytes. The reader never sees it, so every save is silently lost. New sections should land where the readable data ends.

In BeginSection, when the requested section does not exist yet, sectionOffset is set to TextLength, the full span from textStart to textEnd. The reader apparently stops at the first NUL or 0x1A, which I take from how the file is handled rather than from code I've checked here. So anything written past such bytes is invisible. A crash-padded file therefore swallows every new section. I'll add a DataLength helper that scans for the first 0x00 or 0x1A and returns that offset, or the full length if neither appears. I'll use it only for the append position. Existing sections are located by bracket search and keep their offsets.

I leave TextLength as is, because other callers may rely on the full length. NeedsLeadingBreak probably still looks at the true end of the text, not the data end. I need to check whether it should use DataLength too, or the new section may lack a line break. I also need to check whether the bytes after the cut get overwritten or kept when writing. Tests: a file padded with NULs, a file with a mid-text 0x1A, a file with neither (offset unchanged), and reading back the saved section.